When a program has a database open and the file is renamed or moved away, the old name can get a different file: a backup renamed over it, a copy, or a new set. Today another program opening that name picks up the log and index still lying beside it. Those belong to the first program, so the second replays the other file's transactions into this one and writes its own into a log the first program will write back into its own file.

Opening the name should instead be refused with a clear error until the first program ends, and the first program's saves should stay in its own file.

Separately, a commit on a file that has no name left at all (removed, or moved to another disk) should be refused, because nothing written to it survives once the program ends.

Today watchHold refuses commits when the log or shared memory has been replaced, or when another file sits under the name. A database renamed away, with nothing left under its name, is written on as before. Nothing checks the reverse case: a new connection opening the name while the log beside it is still used by a program that holds the renamed file. I want to ask this before SQLite opens anything, from Connection::openFile, and throw error 9001. My test uses locks. Every connection that maps the index holds a read lock on one of bytes 120–135 of -shm. Every connection of the file in WAL mode holds the file's shared lock at 0x40000000 while it has the index mapped. So if the -shm bytes are locked but the file at the path has no such lock, the log belongs to another file. I ask with F_OFD_GETLK so that this process's own locks count too. It returns false where OFD locks are unavailable.

The same change lets holdLostLocked refuse when fstat on the lock fd reports st_nlink == 0. The header comment needs to describe both behaviours. The test should cover the old name renamed over, copied over, or left empty with a new set created there. It should pin down that open fails with 9001 and that the log ids stay unchanged. It should also check that the first program's saves reach the moved file, and that the name opens normally once that program ends.